Drawing the board rasterises every face of every gem, including back faces that can never be seen because each gem is a closed mesh wound counter-clockwise from outside. Skip that wasted work, but the board must look the same as it does now, apart from at most stray single outline pixels.

Right now drawCells loops from SpawnRow to LastFieldRow across every column and draws each gem with glPushMatrix and glPopMatrix, with no face culling. When it finishes it only disables lighting. The gem meshes are closed and wound counter-clockwise seen from outside, so the nearest surface along any line of sight already faces the viewer, and the back faces only cost rasterising time. I'll enable GL_CULL_FACE at the top of drawCells and disable it again at the end, next to the GL_LIGHTING disable, so that anything drawn later is not affected. The cull state stays inside this one function and is not set globally. That matters because other geometry, such as the background and overlay, may not share the winding convention. This probably relies on the default back-face mode and counter-clockwise front face. I still need to check that nothing else changes those settings.

I'm putting the culling behind a global, gemBackFacesCulled, which is on by default and declared extern in the header. That lets a test render each frame with culling on and with it off and compare the two. The test should cover both layouts and should also turn a spinning gem, since a rotation could expose winding mistakes. It should allow only isolated outline pixels to differ, where a back face won an equal-depth tie or showed through a seam. It should fail on any run of differing pixels and on more than a handful per frame. Finally it should confirm that gems are actually drawn, by showing that an empty field differs widely from the filled board.